A virtual block's parameters are checked twice when it comes from a netlist: once by the rules every builder shares, and again by a second, netlist-only set of checks. The two sets drift apart, so a block can be refused or accepted differently depending on who builds it. Beyond that, a list or mapping written where a word or a name belongs is read as the words inside it, so `operation: [mul]` multiplies and `target: [S1]` can still name a device. The netlist should apply exactly the shared rules and report such values as type mismatches.

Today `build_virtual_component` collects the block's numbers and words, sets the driver target, and calls `invalid_block_parameters`. If that passes, it runs `check_virtual_params`, which looks up a per-type function in `virtual_type_checks`. Those functions repeat or extend the shared rules. They order `rail_low` before `rail_high` and `output_min` before `output_max`, require a non-negative hysteresis, rates and delay, and keep alpha in [0, 1]. They count points in a lookup table and require a non-zero leading `den` coefficient. `choose_word` normalises the spelling of `operation` and `mode` and refuses any word it does not know. So a block's validity depends on which path builds it, and the same rule lives in two places that can drift.

I want one place for the rules. The shared block rules already hold per-field ranges, so hysteresis, rising and falling rates and delay become `NonNegative`, and the differentiator's alpha becomes `UnitInterval`. A new `Switch` range covers `anti_windup` and `duty_from_input`, which the block reads as on above one half. The cross-field checks go into the shared relations: the orderings, the table's point count and the word vocabularies. Those relations need the words as well as the numbers, so their signature takes both. Once the rules live there, `check_virtual_params`, its table, the `CheckResult` helpers, `stored_sequence_size`/`stored_map_size`, and `number_or`/`word` on `VirtualParams` have no caller, and `<cmath>` is no longer needed. I still have to confirm that every removed check, especially the comparator's `high >= low` and the transfer function's leading coefficient, has a counterpart among the shared rules. The tests that expect messages such as "operation must be add/sub/mul/div for " should keep passing unchanged.

Spelling is the one job the netlist keeps, because a netlist writes "MUL" or "Set-Reset" while the block compares the exact word. So `choose_word` becomes `spell_word`. It rewrites a word it recognises into the stored spelling and leaves any other word alone for the shared rules to refuse. `spell_words` dispatches on `math_block` and `state_machine`, and it must run before `invalid_block_parameters`.

The second problem is in `collect_param_entries`. A non-scalar value that is not a block of numbers is emitted as YAML text and stored as a word. For a key read as text, that turns `[mul]` into something the spelling step can compact to `mul`. I would rather reject it. When `read_as_text(key)` holds and the value is not a scalar, I report a type mismatch expecting "string" at the value's path and skip the entry. The block is still registered, just without that parameter.

The driver target needs the same care. `set_driver_target` currently ignores a non-scalar `target_component` or `target`, but the emitted text of that value may already be sitting in `params.text` under a target key. Now a defined, non-scalar target names nothing. I erase every key in `target_keys` from the text, and no later key stands in for it: a list under `target_component` must not fall back to a scalar `target`. The function also takes the session so it can call `warn_ignored_target`, which warns when more than one scalar target key is given and one of them is ignored.

Tests should pin down several things. A list or mapping under `operation`, `params.mode`, `duty_from_channel` or `target` gives exactly one type-mismatch error at its path, names the right kind ("sequence" or "map"), and still registers the block. Out-of-range switches are rejected with "… must be 0 or 1 for ". Upper-case words are stored in the block's spelling, and unknown words are still refused with the existing messages.